The sources of this editor form and its sibling forms and tests do not follow the project's formatting style. Short free functions and slot handlers sit on one line, a template header breaks where it needn't, and some lines run past the column limit while others are split though they would fit. Every later edit then picks up unrelated whitespace noise, and a formatter check cannot be enforced. I want these files to match what the project's formatter produces, with no change in behaviour, so that future diffs show only real changes.

Today the form's source mixes styles. The menu handlers Novo1Click, Grava1Click and Sair1Click are written with their bodies on the same line as the signature. The inEditorTransaction template has its template header on a line of its own although the whole declaration fits. The Modifica1 menu item line is longer than the limit the rest of the file keeps to. Meanwhile the UserRights expression in checkSaveRights is split over two lines although it fits on one. Neighbouring files show the same pattern: one-line marker and runner functions, one-line PrintTo overloads, and hand-aligned EXPECT_EQ argument lists.

The cause is that these files were shaped by hand, or under older settings, not by the formatter configuration the project applies now. The fix I want is to run the formatter over the affected files and take its output as it is. The alternative the code itself suggests, loosening the configuration to keep one-line free functions or a separate template line, would just make the current inconsistency official, and still leave the over-long lines. Fixing a few lines by hand is also worse. It is easy to miss places, and the next formatter run would undo it.

The formatter's choices are not uniform, and I should not fight them. Free functions and out-of-class member definitions get their bodies expanded. A short member defined inside a class body, such as rowOf in one test fixture, is joined onto one line because it fits. A longer one like committedItems gets expanded because it would overflow. Wrapped string concatenations and initializer lists in the tests are re-broken at the limit. Two adjacent string literals in a modal-text expectation stay separate literals, so the text compared is the same.

Nothing observable may change. There are no new identifiers, no reordered statements and no altered literals. The check is that the build and the existing editor, entry-grid and supplies-list tests pass untouched in meaning. A formatter dry run over these files should then report no differences.